File names given as text, whether typed on the command line or picked in a dialog, are probably mangled when they contain non-ASCII characters. Checking and saving parameter output should reach exactly the file the user named, consistently across the command-line and desktop paths.

Today `checkOutput` builds its `files::FileReplacement` probe from `std::filesystem::path(path)`. `saveBlock` hands the plain string to `files::saveSvo`, which probably converts it the same implicit way. The narrow-string constructor of `std::filesystem::path` reads the bytes in the platform's native narrow encoding. Where that is not UTF-8, which is probably the case on Windows, a name with accented or other non-ASCII letters can become a different file or fail to open. The error messages still quote the string as the user gave it, and that part is fine.

Rather than patch this file alone, I want one conversion point from text to path and back, `text::pathFromText` and `text::textOfPath`. Every place that crosses between the two should use it: `fullPath` and the open and save flows in ParameterFiles, `StationLog`, the firmware tool's input and output, and the decoder's temporary path. I am avoiding `fs::u8path`, because it is deprecated, and I am avoiding scattered per-site fixes, because they would drift apart.

The thrown messages keep concatenating the original `path`. The split in `checkOutput` between a usage error and a failure stays as it is. A test should show that a non-ASCII name survives a round trip through the conversion unchanged, and that saving to such a name creates exactly that file.